The check for whether a class derives from ast.AST is written out twice, in two source files, as identical copies of `node_type`. Keeping both copies in step is error-prone. I want a single definition that both files use, with the same fast path and the same results as today.

Today `node_type` in this file takes `g.ast` as a type. It returns true at once when the type is ast.AST itself, when its `tp_base` is ast.AST, or when its base's base is ast.AST. That covers the node classes' usual one or two levels. Only otherwise does it call `PyType_IsSubtype`. Another source file has a word-for-word copy of this body, so any tuning of the fast path has to be made twice.

I'll move the body into the shared classes header as an always-inline helper. It takes the type and the ast.AST type object as parameters rather than reading `g.ast` itself, so each file keeps its own `g`. Each `node_type` becomes a one-line forward, and each file includes "lib/classes.hpp". Keeping `node_type` as a wrapper avoids touching its callers. The comment here moves onto the helper.

Behaviour must stay identical. A test should pin down three cases: ast.AST itself, a deep user subclass that reaches the `PyType_IsSubtype` fallback, and a non-AST type returning false.